The exam configuration and assembly tests have become long and repetitive. Two assembly tests cover overlapping ground: one checks ordering, numbering and random item choice; the other checks that empty, broken and missing files are left out. The file also repeats includes and `using` lines that the shared test header should provide, and builds repeated strings with hand-written loops. I want the file shorter and easier to read. It should still check that a run follows the order's sequence, is numbered from 1, can draw any item, leaves out unusable files and stops at the run limit.

Right now the file includes gtest, glib, bank/question.h and several standard headers itself. It also pulls in CaptureStderr and GetCapturedStderr one at a time and spells out testing::internal::CaptureStdout wherever stdout is captured. The sibling test files are being trimmed the same way, so I'll rely on test_util.h for the common headers, keeping only algorithm and set here. One `using namespace testing::internal` covers all the capture calls. In KeyRules, the two loops that build the 200 "é" string and the eight 300-character message lines become calls to a string repeat helper. I need to make sure test_util.h actually provides that helper and the headers, because the reader and import tests lean on it too.

The main work is the assembly coverage. OneItemFromEachFileNumberedInOrderAnyItemDrawn builds four good files and runs order {2,0,3,1} 200 times. It checks numbering, that each position holds the file the order names, and that every file gives up all three items. FilesWithoutItemsAreLeftOut... makes one good file with two items, one with one item, one with a single separator, one not compressed, and a name that no longer exists. It runs once. Its order {1,4,0,2,5,3} happens to produce cat1 then cat4, which is also directory order. So that test can't tell following the order apart from following the listing.

I'll fold both into the second test. cat1 and cat4 each get three items. The order becomes {3,1,4,0,2,5}, which maps to cat4, cat2 (no item), gone, cat1, cat3 (not compressed), and index 5, which is past the five names. The expected run is then "1cat4 2cat1". That reverses the directory order, so one string comparison checks the sequence, the numbering from 1, and that the left-out entries don't consume a number. Repeating it 200 times and collecting text plus answers[0] into a set lets me require six distinct pairs, meaning every item of both files was drawn. This replaces the per-file map.

Capture has to happen inside the loop, because every run prints "Decompression failed (-5)" to stdout and a "no item" line per left-out file to stderr. I read both captured streams before asserting anything, so a failed ASSERT never leaves a capture open. I also build the result string and call destroy_list before the final ASSERT_EQ, so a mismatch doesn't leak the list. The `question *head` used for the 130-item case after the loop is then declared there, since the loop's head is scoped to it.

Some checks go away, and I accept that deliberately. The comparison create_random_list(1) == {0} is dropped, because the 3000-run permutation check with its 24 orders carries that test. I also drop the create_exam_list call with an empty order returning nullptr. The remaining case where the only file, cat2, has no item still pins down that an assembly with nothing usable returns nullptr. random(0) == 0 moves up next to the empty-list check, where the trivial edges belong.

Once the helpers are confirmed, the merged test should pin down the things listed above: the exact run "1cat4 2cat1", the stdout message, the three "no item" lines naming cat2, cat3 and gone, all six items drawn across 200 runs, nullptr when nothing is usable, and MAX_RUN_ITEMS items from a 130-entry order with something printed to stderr.